In the demo service, paid orders currently stay where they are unless something moves them, so a demo never shows an order progressing on its own. Paid orders should advance automatically at a regular interval that can be configured from the environment. Setting the interval to zero should leave them moving only on command.

Right now main builds the service, prints the data folder, calls demo::registerAll, and then listens on 127.0.0.1 on the chosen port. Nothing drives paid orders forward over time, so a demo stays frozen unless someone steps each order by hand. I want a small object that holds the service and a pace in seconds. I'll read the pace from TARN_DEMO_PACE, defaulting to 120, and treat 0 as "on command only". I'll create it after registerAll and before listen, so it lives on main's stack for as long as the event loop runs. Keeping the timer out of DemoService keeps the service itself free of time-based behaviour.

The startup line should state which mode is active, and the header comment should document the variable. There are edge cases in how the environment value is parsed. Non-numbers and negative values probably ought to fall back to the default or to zero, and I still need to decide which. Tests should check that parsing: unset gives 120, "0" disables moving, and bad input is handled the same way every time. They should also check that with a positive pace, a paid order moves on at each tick and nothing else does.